Several test files each define their own temporary-folder helper, and some tests write to fixed paths under /tmp. When build trees share /tmp, concurrent test runs can collide, and a failed assertion leaves files behind. Tests need collision-free scratch folders that are always cleaned up.

Today several test files each keep a private TempDir. Most of them name the folder from the pid and a static counter, and then call remove_all before create_directories. Names like that can clash when separate build trees run their tests against the same /tmp, and that remove_all would then delete another run's folder. One helper already uses mkdtemp but never checks the result. A few tests go further and use fixed names such as orvanta-readonly-test.img or orvanta-cli-conflict. They clean up by hand at the end, so an early ASSERT return leaves the files behind.

I'll put a single TempDir in the shared test support header, built on mkdtemp with a tag, and throw if mkdtemp fails. Its destructor calls remove_all with an error_code so it never throws. Path(), operator/ and Write cover what the existing copies offered. The saving test then has to move from path() to Path(). The fixed-path tests switch to scoped folders and drop their manual removals. In the CLI test the save target becomes a subfolder "out", probably so that the CLI is the one creating the destination.